The command-line tool can equip a level with bot support, but it cannot tell anyone in advance what in a level would keep the bots from working. Add a `check PATH` command. PATH may be a level or addon folder, a file in it, or an .rfa archive. The command prints findings grouped by file and by line, and gives JSON with `--json`. Its exit status says whether errors were found, so scripts and CI can act on it.

Today runCommand dispatches Help, Version, Addon, Propose, Finish and Merge. Each runner writes progress to err and returns exitDone or a failure code. There is no read-only inspection. The checking logic itself lives in a separate check module, with checkPath and the text and JSON report formatters. In this file I only need a thin runCheck and a Check case in the switch. The parser side must add Command::Check and the checkPath and json fields on Invocation. It must also accept exactly one operand, limit --json to check, and update the usage text and the command lists in its error messages.

Unlike the other runners, the report is the product, so it goes to out rather than err, flushed. I resolve the path with dialogPath, the same as elsewhere. If it is neither a file nor a folder, I throw UsageError, which probably maps to status 2. I set report.checked to the path as typed, not the resolved one, so output matches what the user wrote. The return is exitStepFailed when report.hasErrors(), else exitDone. Tests should pin down that behaviour: exit 0 on a clean level, 1 with errors, the usage error for a missing path, and that --json switches the formatter.